The UI tests cannot tell whether the program's visible texts actually go through translation. A string that is never passed through tr(), or that is marked under a context lupdate never sees (such as the export format table), still shows up in English in a translated build, and nobody notices. The UI tests should catch every window title, label, button, tab, tooltip, menu item and similar text that bypasses translation or is missing from the translation template. Mnemonics and %1 placeholders must keep working while this check runs.

Today the UI test support header only offers helpers such as MnemonicOf and MnemonicClashes. Nothing in the tests can show that a string on screen came through a translator. Some strings also slip past lupdate. The export format titles and filters, for example, are plain literals passed to QObject::tr, so their context never matches anything in the template. I will give those literals an "exporting" context with QT_TRANSLATE_NOOP and look them up through QCoreApplication::translate.

My plan is a pseudo-translator that wraps each text it translates in ⟦ and ⟧. A checker then walks the shown window and reports any letter that lies outside those brackets. Simply returning a changed string would not catch texts lupdate misses. So when a template path is given, the translator wraps only messages whose "context | source | disambiguation" key appears in the .ts file. Qt's own contexts, meaning "Q" followed by a capital letter, are always wrapped. "QObject" is the exception because our code calls QObject::tr. isEmpty must return false or Qt skips the translator. An empty source returns empty. TemplateRead lets a test fail loudly if the template could not be parsed, since otherwise every text would look untranslated.

Rich text needs its tags and entities removed before checking, so that markup letters do not count. Texts with no letters, such as numbers or blanks, pass. An allowed list covers data such as dates or titles. Tests should pin down that "&" and %1 still work inside the brackets, that an unknown context comes back unwrapped, and that a real window reports nothing.